Several device formats write files that other players get wrong. A 16:9 DVD source (720x576, sample aspect 64:45) can come out stretched or squashed in MP4 and MPEG outputs. A portrait phone clip converted to MPEG-1 or MPEG-2 is distorted instead of standing upright between bars. MPEG program streams declare a mux rate and clock references that readers outside FFmpeg misjudge, and MPEG-2 video goes into an MPEG-1 system stream. Video streams also declare profiles or levels they do not meet; phones take MPEG-4 Simple Profile only up to level 3. Every output should show the source's shape and declare a stream that readers take as intended.

The existing device-output tests check sound onset and letterbox arithmetic, but nothing checks the shape a player actually shows, the pack layer of an MPEG program stream, or whether the declared video level matches the stream. These are the places where the output format's limits and the source disagree. I want tests that read the produced files the way an independent reader would, and I want the conversion code to meet them.

For shape, I measure two things. DisplayAspect takes width times sample aspect over height from the first video stream, and treats a missing or zero sample aspect as 1. PictureShape runs ffmpeg's cropdetect over a few frames and reads the last "crop=w:h" report, which gives the picture inside any black bars. A 16:9 anamorphic MPEG-2 source has to keep 16:9 through formats 17, 0, 19 and 18. MPEG-1 can only name pixel shapes from a table, so that case gets a 2% tolerance instead of 1%. With LetterBox zoom the frame is 4:3 while the picture inside stays 16:9. A 720x1280 portrait clip going to 18 or 19 has to become a 4:3 frame with an upright 9:16 picture between bars, because those formats cannot signal that shape. A format with a free sample aspect, such as 0, keeps 9:16 directly.

For program streams I parse pack headers myself. I do not use ffprobe, because ffprobe shares code with the muxer. The parser handles the MPEG-2 layout (top bits 01) and the MPEG-1 layout (top nibble 0010), and pulls out the SCR and the mux rate in units of 50 bytes per second. From the packs I check three things. All packs carry the expected version: MPEG-1 packs for format 18 and MPEG-2 packs for 19, the second matching the "vob" muxer the other changes choose for MPEG-2 video. No SCR gap is above 0.7 s. The bytes between two packs never need more time at the declared rate than the clock allows, with one 90 kHz tick of slack. The other files fix the declared rate at the DVD rate for this reason: the muxer's default average-rate declaration is exceeded at key frames and spaces clock references too widely. To confirm the result from outside FFmpeg, I run gst-discoverer. Its duration has to agree with probe within 0.1 s, and its caps have to name systemstream with the right mpegversion. The cases also vary audio quality, since the packet size depends on the sound.

For levels I encode noisy 1280x720 video at a high quality setting, so that bit rates actually push against the limits. Format 17 must be Simple Profile level 6 (3600 macroblocks) or Main Profile. The mobile 3gp format with the highest video quality must be Simple Profile at level 3 or below, with no second above 384 kbps. That is the new MaxMpeg4Level of 3 on kMobile.

H.263 is the awkward one, because ffprobe does not report its level. I read the level byte from the "d263" sample entry, found by its size-15 box header, at offset 13. Then I check the peak rate against 128k, 384k or 2048k for levels 20, 30 and 40. Level 10 is deliberately missing from that map: it allows only 15 fps, so for a 25 fps source it would be a wrong declaration and should fail the test.

Edge cases: the pack scanner has to stop before reading past the end of the data, and it skips start codes that match neither layout. cropdetect can fail to report, in which case PictureShape returns 0 and the assertion fails clearly. H263BoxLevel returns -1 when the box is missing. The new includes cover sscanf, istreambuf_iterator and map. The GstDiscover helper lives in the shared test utilities.